The --stems benchmark only reports how fast the nine stems of a three-minute song are rendered and written. It says nothing about memory, so nobody can check that a long song does not need much more memory than a short one. I want the benchmark to also report the peak resident memory of a whole stems run, for a short song and for a much longer one, so the two can be compared. The benchmark also has to keep building now that a song's length is worked out in a new, shared way.

Today the benchmark gives `plan_stems` a plain `song_seconds` double. Elsewhere, song length now comes from `song_length_of`. It takes the image and an optional asked length, drops a tag that claims more than an hour, and carries a warning. `plan_stems` now expects that result, as the GUI's `render` shows when it passes `song_length_of(*job->spc, std::nullopt)`. So both existing benchmarks have to build their length through `song_length_of(*image, song_seconds)`. In `BM_write_nine_stems` I keep the image in a local so I can dereference it, rather than calling `song()` twice.

The main addition is a memory measurement. The obvious approach would be to read the benchmark process's own peak RSS. That does not work, because a process's peak never comes down: once the 180 s stems run has happened, every later reading just repeats the largest one. Instead I fork a child for each size. The child plans and writes stems for `state.range(0)` seconds, and the parent collects the child's `rusage` through `wait4`. `ru_maxrss` is then that run's peak alone. I read it as KiB and report it as `peak_rss_MB`. The child ends with `_exit` so it does not run destructors or exit handlers it inherited, such as the `temp_dir` cleanup, which belongs to the parent. Its exit status says whether `write_stems` was ok.

Edge cases: `fork` can fail, `wait4` can return something other than the child, and the child can exit non-zero. Each of these calls `SkipWithError` and returns, so a failed run never reports a bogus figure. The two-tone image from `spc_builder` is small and deterministic. Each size runs the function anew and writes into a `temp_dir` of its own, and I pass force = true so a run replaces any files already there instead of failing. 60 s and 1,200 s are both under the hour limit, so the asked seconds should probably be taken as given rather than replaced by a default. That needs a look in `song_length_of`.

I also extend the file's opening comment to describe the new measurement and what it is expected to show: stems are streamed to their files, so memory should not grow with length. With one iteration per size, the thing to read is that the two `peak_rss_MB` values come out close, not twentyfold apart.